After disabled dictionaries are taken out under HideDisabled, array elements that shift up keep their old "Item N" names. So every caller has to renumber the whole tree afterwards. Handling disabled entries should itself leave each array numbered by position, so callers no longer need to remember that step.

Today handleDisabled calls keepHandled, and handleChildren compacts the children in place when a dictionary vanishes. It moves later children down into the gaps but never renames them. So a list whose first element is dropped ends up with its survivor still called "Item 1". Callers such as differenceOfScratch, and the test that hides disabled entries, patch this with renumberChildren over the whole result. That walks the entire tree even though only the shifted elements and Replacement containers changed. I would rather rename at the point of the move. handleChildren already knows the new index, so when a child moves and the parent is an Array it gets elementName(kept, arena).

That needs an Arena for the names, so handleDisabled, keepHandled and handleChildren all take one. Every caller has to pass it: differenceOfScratch passes its arena, and the tests pass builtNodes(). Dropping the whole-tree renumber is only sound if reduce already leaves arrays numbered. Replacement containers are moved as they stand in mergePair, so they get renumbered there when they are placed. The hidden-list test should expect "Item 0=s" without any explicit renumber.